When a grid without summary rows is grouped, the end of the grouped rows is taken from the row keys alone. A group header standing below the last keyed row then falls outside the groups. The groups should reach that header, and the header comments should say so.

Today the comment on KeyGroupedRows says the groups end with the last row that had a key when the grid was grouped. That key is at most FGroupRowKeys, and rows added later have none or a later one. When that is not known, the end of the rows is used. A header that sits below that keyed row, probably a group left with no keyed rows after it, is therefore counted past the end. LastGroupedRow stops short of it. I want the end to be whichever comes later: the last keyed row or the last header. The work itself probably belongs in ExGridGroup.cpp, and the comment here has to describe the new rule. A test should group a grid, add rows or leave a trailing header, and check that LastGroupedRow covers that header.

While I am in these comments, CompareRowsIndexed has no note on its depth argument. I am documenting what it is meant to do. It compares from the sort index at that depth onward and gives 0 once depth is past the last index. A negative depth raises the grid's index error. I still need to check the implementation to confirm both, and a test could pin both ends.